The OSMesa peer program always draws exactly 20 ships next to the planet. Our own software renderer's benchmark is meant to compare against it with a larger crowd of ships as well, and today the peer has no way to draw that same heavier scene. The peer should accept a ship count on the command line, defaulting to 20 and capped at 80. It should place the extra ships by the same rule it already uses, and its printed triangles-per-frame figure should match the number of ships actually drawn, so the two sides stay comparable.

Right now main takes the frame count from argv[1] and the pixel format from argv[2]. The animation loop hard-codes 20 ships, and the printed triangle count multiplies ship.ni / 3 by 20. The framework side of the comparison can now build the scene with up to 80 ships, placed by the same x, y, z rule from the index. The peer has to follow, or a comparison at 80 ships would compare different workloads.

I'll read the count from argv[3] with atoi and default to 20 when it is absent. Anything below 0 or above 80 falls back to 20, not to the nearest limit. A bad argument then gives the reference scene rather than a strange one. The upper bound of 80 matches the most ships the framework scene allows. Zero is allowed and draws the planet alone. Because the placement is computed from s each iteration, no arrays need resizing here. Rows just continue upward in y as s / 5 grows, and that is the same rule the framework uses. The format argument stays positional, so a caller asking for ships has to pass a format in argv[2] too. A format other than "rgb565" still means RGBA.

The printed triangle figure must use the same variable, or the output would misreport the load. The coverage percentage needs no change. The framework benchmark that runs this program will need to pass 80 when it wants the crowd, and that is its concern. A check worth keeping: with the count set to 80, the printed triangles per frame should equal the framework scene's triangles for 80 ships. With no argument, it should still print what it printed before.